Some source files no longer match the project's formatting style. A few statements run past the column limit, and some include lists are out of alphabetical order. The code should be brought back into line with the formatter's output so that format checks pass and later changes stay free of unrelated whitespace noise.

In the command-line test, the statement that assigns `files` takes the model of the `File1` tree view on a single line, and that line is longer than the column limit the formatter enforces. The nearby files show the same drift. Some includes are out of order, for example `QTreeView` sits before `QScreen`, and `ui/preview.h` comes before `ui/open_folder.h`. Some `QCOMPARE`, `QVERIFY` and `return` lines are also too long. I apply the formatter's own layout and do not wrap the lines by hand. The aim is for a format check to report nothing, so hand-made breaks would just be rewritten again.

Behaviour does not change. The same `findChild` lookup and `model()` call run. Only the break after the `=` and the continuation indent differ. One spot needs care. In the `"b\x01" "c.txt"` literal, the adjacent-string split has to stay as two pieces. That split stops the hex escape from swallowing the following `c`. The existing tests should pass unchanged, and a formatter dry run should come back clean.